The mail password is kept in plain text in the settings file next to everything else. It should live in the system keychain instead, and a password found in an older settings file should move there. This applies both to the windowed app and to headless macro runs.

Right now `main` builds the `AppState` for the claimed folder, sets read-only, and may prepare demo settings. It never says where secrets should go. `AppState` is getting a pluggable secret store that falls back to a file of its own beside the settings. So unless `main` supplies a store, the password only ends up in that owner-only file, not in the keychain. I'll keep the keychain-backed store out of `AppState` and create it in the entry points: a `KeychainSecretStore` pointed at `secretFilePathFor(folder)`, passed through `setSecretStore`. That way the tests can keep injecting a `MemorySecretStore`.

The store has to be attached before `prepareDemoSettings` and before anything loads settings, because loading is what moves an old password out of the settings file. The same wiring goes into the headless macro runner. The store is a local that `state` only points to. It is declared after `state`, so it is destroyed first, and I still need to check that nothing in `AppState`'s teardown touches it. The tests should pin down two cases. A password is migrated out of an old file. A store that refuses the password leaves that file untouched and reports the problem.